The code that reads and writes the file header, and the old 6-byte reals, is scattered and duplicated. The document code and the settings code each write the version and program title their own way. Text skipping and number checks are also repeated by hand in several readers. This should live in one shared place, so every reader and writer agrees on the format.

Right now this header declares ProgramTitle, WriteVersion, ReadVersion, DecodeReal48, ReadReal48 and WriteReal48, and the document source implements them. The settings source does not use them. It hard-codes its own version bytes (0x82 followed by zeros) and a "Vorn" title, so the two writers only stay in step by accident. The document reader and the old-file importer each keep a private skipText, and the settings reader has its own finiteF32 and byteAtMost helpers. Moving the 6-byte real code into its own io unit fits better, because it is a byte-level concern and not a document concern. The version and title writing can then go into one shared header writer that both savers call.

Once that is done, this header no longer needs these declarations, the ProgramTitle constant, or the string_view include. The message strings and LoadResult stay here. Any caller of ReadVersion or the Real48 functions has to include the new io headers; the old-file importer already needs io/Real48.h. Tests should check two things: the document header and the settings header are byte-identical, and encoding 2.0 and 1.0 round-trips exactly. They should also check that WriteReal48 throws std::out_of_range for NaN and for values past the exponent limit.